The Nautilus harness test binary makes a scratch folder directly under the account home for each run and removes it at the end. When a run crashes or is killed, that folder stays behind, and these folders pile up in the home directory over time. Leftovers from dead runs should be cleaned up automatically at the start of later runs. The cleanup must leave alone any folder still in use by another harness run, for example one from a different build tree running at the same time.

Right now main() builds a mkdtemp pattern of the form ".quillet-nautilus-harness-XXXXXX" under accountHomeFolder() and stores the result in harness.testRoot. The random suffix means nothing on disk ties a folder to the run that created it. A run that ends through showLogAndDie or any other crash never removes its folder, and a later run has no way to tell an abandoned folder from one another process is still using. Deleting every folder that matches the prefix would break concurrent runs from other build trees, so that is ruled out.

My plan is to put the creating process's pid into the name: the prefix, then getpid(), then a dash, then the mkdtemp XXXXXX. Before creating its own folder, a run lists the home directory. It parses the pid out of each name that matches the prefix, and calls remove_all on the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep that folder. I skip names that have no dash or that have an empty pid part, and I also skip any pid strtol parses as zero or less, since kill with 0 or a negative pid targets process groups. Old folders without a pid in their name won't match that layout and are left alone. Pid reuse can only cause an old folder to survive longer than it should; it can never cause a live run's folder to be deleted. Every filesystem call goes through the error_code overloads, so an unreadable home folder or a failed removal doesn't abort the run.

A test should make a folder named with the prefix and a pid known to be dead and check that it is removed. It should also make one named with the current pid and check that it stays. The created testRoot name should carry getpid().